The title screen and the game menu both contain the same saved-game list. Each screen has its own copy of the code that passes the list's focus to its containing panel. Only the scroll arrows are wired by shared code. One shared routine should wire the whole list, so the two screens cannot drift apart.

Right now FrmTitle::wire and FrmGameMenu::wire each set lstGames.GotFocus and lstGames.MouseDown to move the focus to their own panel, picLoad or picSaveGame. Each then calls WireScrollArrows for the up and down labels. The focus hand-off is the same in both forms, and only the target panel differs. That is plain duplication next to a helper that already exists for the rest of the list's wiring.

I'll widen the helper so it takes the panel as a ui::PictureBox reference and wires the list's GotFocus and MouseDown along with the arrows. Since it now does more than the arrows, I'll rename it WireSavedGameList and update its header comment to match. The lambdas capture the panel by reference. That is only fine because, as the existing comment says, these controls belong to a window that lives as long as the program. The MouseDown signature of (int, int, float, float) stays as it is. Both forms then call the new helper, passing their own panel. A test should check that focusing or pressing the list in either screen ends up with the focus on that screen's panel, and that the arrows still scroll.